The command classes for databases, money, groups, materials and properties each repeat the same setup: the editor context, shell, record browser, owner widget and object name. Factor that shared plumbing into one place so that every feature is built the same way and adding a feature needs less boilerplate.

Right now DatabaseCommands derives directly from QObject. It holds its own Ctx, m_shell, m_browser and m_owner members. Its constructor passes owner as the QObject parent and calls setObjectName itself. MoneyCommands, GroupCommands, MaterialCommands and PropertyCommands do exactly the same thing. I plan to add an EditorFeature base in editorfeature.h that takes the object name, context, shell, browser and owner. The member declarations and forward declarations can then leave each header. I keep the member names unchanged, so bodies that use Ctx, m_shell, m_browser and m_owner should still compile against the base. The base has to expose them as protected members with exactly those names, and I still need to check that.

The QObject include goes, since the base header brings QObject in. QList and QString stay. QWidget stays forward-declared because the constructor still takes a QWidget owner. Each constructor now forwards its arguments and its name to the base, for example QStringLiteral("DatabaseCommands"). A test should check that every feature keeps its objectName and that the owner is still its parent. Either one could be lost during the move.